Python code can set an image tag to a number, a text or a dict of them, but not to a list. A file's TagList (unnamed entries in order) therefore cannot be written from Python. Setting a tag to a Python list, including lists nested in dicts and dicts nested in lists, should work.

The host TagGroup wrapper can only add named entries today, through set(path, value) for a double, an int32, a string or a deep copy of a group. The binding builds nested dicts top down: it sets an empty group under a name, fetches it back with get, and fills it in place, so the host refuses anything past the depth limit before the recursion goes deeper. A list has no names, so that route cannot build one. I am giving TagGroup an append for each of the four kinds, each forwarding to the host's append_tag. The group overload returns the appended copy as a TagGroup by passing append_tag's result through to_tag_value. This lets the list filler append an empty group and then fill it in place, the same top-down order the dict filler uses.

append_tag deep-copies a group one level below its parent and throws UsageError, leaving the group unchanged, when the copy would go past kMaxTagDepth. A self-referencing list therefore fails cleanly the same way a self-referencing dict does. The Python side also has to change. The scalar checks move into a shared helper, and set_tag has to accept lists. Tests should check that a list reads back as a list in order, that list and dict nesting works in both directions, that an int outside 32 bits is rejected, that a self-containing list raises an error, and that a bad element leaves the image's tags as they were.